Opening a project folder, or revealing a file when no file manager answers over D-Bus, hands the folder to xdg-open and reports success. On desktops where no application is set to open folders, nothing appears and the user gets no message at all. Before starting the opener, we should find out whether the desktop has an application for the target. When it clearly has none, return a readable error such as "No application is set to open folders". When we cannot tell, open as before. A missing xdg-open must still give the same error as today.

Today `open_folder` calls `spawn_detached("xdg-open", ...)` directly. `reveal_path` first tries the file manager over `dbus-send` through `run_quietly` with a 3000 ms limit. If that fails, it calls `spawn_detached` on the parent folder itself. Neither path looks at what xdg-open will do. Because the opener is detached, a run that opens nothing looks the same to us as one that works. I can't wait for xdg-open to finish and read its exit status, because the command-level tests expect the call to return before the opener has run. So the check has to happen before spawning.

The way to ask the desktop is xdg-mime. `query default inode/directory` prints the handler for folders, and for a file, `query filetype <path>` gives the type to ask about. That needs the child's standard output, and `run_quietly` throws output away. I'll add a `run_for_output` that spawns the program with stdin and stderr on /dev/null and stdout on a pipe. It polls the read end against a deadline and keeps at most 64 KiB. The pipe is made with O_CLOEXEC and the write end is dup2'd onto fd 1, so the child keeps only its copy. The parent must close its own write end right after spawning, or the read never sees end of file. Anything the program leaves running with our pipe open can also hold off end of file, so the read loop stops when time runs out. The `waitpid`/WNOHANG polling loop with SIGKILL at the deadline now lives inside `run_quietly`. I'll pull it out into `exited_cleanly_by` so both runners share it, and the output only counts when the program exits with status 0 in time.

The check itself works in this order. If xdg-open isn't on PATH, return `os_error_text(ENOENT)`, so the existing "No such file or directory (os error 2)" message stays. Searching PATH myself is the only way to know that before spawning, so `program_on_path` mirrors posix_spawnp's search. It falls back to /bin:/usr/bin when PATH is unset, treats an empty entry as ".", and checks a name containing '/' directly. A target that stats as a directory, or doesn't stat at all, is treated as a folder, so a folder that is gone still gets the folder check and xdg-open can report it. Any other existing target gets a filetype query through `as_path_argument`, so a leading "-" is not taken as an option.

Answers are trimmed of blanks and line breaks. Only a handler answer that is empty after trimming counts as "none set". A missing xdg-mime, a nonzero exit, a timeout or an empty filetype all mean we can't tell, and we go on to open. Refusing on weak evidence would break setups that work today. The errors read "No application is set to open folders" or "No application is set to open <type> files".

`reveal_path`'s fallback should go through `open_folder` so it gets the same check. I also need a fake xdg-mime helper in the test harness. It should answer filetype and default queries with set text and a set exit code, and record each question it is asked.

The tests should run `open_folder` over a table of cases. The table needs a folder with a handler, one without, a blank answer, a folder that is gone, a file with and without a handler, xdg-mime failing, and xdg-mime absent. Each case should pin down the exact questions asked, and when the result is an error, that xdg-open never ran. At the command level, tests should show that both opening commands report the folder error, and that with a handler set the folder still opens without waiting on the opener.